Today a discovery run only knows the devices in its plan at the start, and every device waits for all the others between steps before it reaches its final phase. The poller therefore works one take of jobs at a time and cannot start new work while engine threads sit idle. I want a run that can be handed more devices while it is running, as threads free up. Each such device should go through all its steps straight away and report its results on its own, so throughput stays up on large or uneven job queues.

Right now `SetUpBackends` walks `m_Plan.devices` once. For each device it either loads the recording into the snmprec replay backend or gives its credentials to a net-snmp backend, which it creates on first need. It then builds a local `RoutingSnmpBackend` and marks the replayed endpoints on it. `Run` calls `RunPool` for phases one and two across all devices, builds the ARP table from what they found, and calls `RunPool` again for phase three. Only that second pool has a done callback, which gathers counters, given-up state and refused MACs, calls `m_DeviceDone`, and frees the device's stores. An arpOnly run returns early and never calls done at all.

The cause is that phase three needs an ARP table built from every device's phase-two data. That is a barrier, so a device cannot finish until all of them have. A run that takes devices over time cannot have that barrier. So a fed run must get its ARP data from elsewhere: runArp or arpOnly. I build the table before the pool starts (unless arpOnly) and run phases one, two and three back to back in a single step. The done handling becomes one shared lambda, `through`. The fed pool and the plain phase-three pool both use it. It also swaps out the device's `arp` vector now.

Devices added mid-run have to become reachable the same way planned ones do. So I move the per-device work into one registration routine that both setup and the new add entry point call. The routing backend and the network backend now have to outlive setup and change while the run is going. I keep the router as a member. At setup the router is still null, so endpoints are collected and marked after it is built. A later add marks its endpoint on the router directly. Engine threads call `Route` while the feed adds endpoints, so the router's replayed set needs a shared mutex. A fed run creates the network backend up front, because the router gets its network pointer only when it is built and a later device may need net-snmp. A device added through the feed loads its recording pinned, since its steps start at once, and it is released when they end. A recording that fails to load leaves the device out and reports why.

I considered keeping the two-pool shape and just appending devices to it. That keeps the barrier, which is what has to go. Letting fed runs build their own ARP table is not possible for the same reason, so the restriction to runArp or arpOnly goes into the header comment. A fed arpOnly run still calls DeviceDone once each device's ARP table is read.

Other pieces have to follow. `RunPool` gains a feed argument it passes to `ForEachDevice`, and that function's handling of it still needs a look. The feed pushes into `m_Report.devices` from Run's thread while the pool holds that vector, so I want to check that `ForEachDevice` reads the vector only there. The progress line in a fed run no longer gives a device count. The early arpOnly return goes away, so a non-fed arpOnly run now also records sweeps and queries. The poller turns its one-take `Work` into a session that keeps feeding jobs of the same run and stage.

Tests should cover several things. A fed run with replayed devices added in batches, with orders matching insertion and DeviceDone called per device. A fed arpOnly run calling DeviceDone. AddDevice with a bad recording returning false and adding nothing. A feed call that adds nothing ending intake. A non-fed run giving the same results as before.